The player always starts the show at the beginning with sound on. It cannot be started part way through, and it cannot be run silently. Anyone checking a late scene has to sit through everything before it. Running quietly, for example on a machine without speakers, is also not possible. A later start must still keep the music and the picture in sync.

Today the SDL audio device always tries to open an output device in init. Every stream it plays begins at frame zero: play sets wallStartFrames_ and lastFrames_ to 0. When there is no device or no decoder, the position falls back to the wall clock counted from zero. To support a muted run, I give the device a constructor flag, muted_. With it set, init skips opening output and answers from device_ != 0, so the stream falls through to the existing wall-clock path. That path already exists, so I don't need a separate null device. For starting later, I implement the base class's new seek on this device. It refuses a stream that is wrong, zero, already playing, or given a negative offset. It converts bytes to frames and seeks the decoder. It records the frame in a new startFrames_, which play then uses as the base for both wall-clock frames and the monotonic guard.

A seek past the end leaves nothing to decode, so the first callback ends the music. When mpg123_seek fails, I mark progress_ as ended at that frame, so the wall clock carries on from there. createStream and a restarting play both reset startFrames_ to 0. kBytesPerFrame moves onto AudioDevice so callers can round to whole frames. Tests should pin down three things: position starts at the sought offset and never goes backwards, seek on a playing stream fails, and a muted device still reports a moving position.